`stateName` turns a lane state into its display name with one long switch. Each case hands off to the motor or LED name function, so the list of states is written out twice and has to be kept in step by hand. I want it to be short and to follow the motor and LED state lists directly. The names it returns must not change, and if the enum orders ever stop matching, the build should fail rather than show wrong names.

Right now `stateName` has one case per `LaneState`. Off, Forward and Reverse call `script_decoding::motorStateName` with the matching `MotorState`. On, Burst, Cycle and Pulse call `ledStateName` with the matching `LEDState`. `PatternUnknown` breaks out of the switch and falls through to the LED unknown name. `LaneState` lists the motor states and then the LED states, in the same order as the other two enums, though the switch does not depend on that order because each case names its state. Nothing checks that order, so the switch just repeats it by hand.

I'll rely on that order openly and check it at compile time. One `static_assert` pins `LaneState::Reverse` to `MotorState::Reverse`. Another pins the distance from `On` to `PatternUnknown` to the same distance in `LEDState`. With those in place, any state up to `Reverse` can be cast straight to `MotorState`. The others are shifted by the difference between the two `On` values and cast to `LEDState`.

These asserts check only the end points of each run, not every value in between. A reordering inside a run would still slip past, so that risk is accepted. I could have kept the switch, but then the order would still live in two places.

The output should be the same as before. A test should check the name for each lane state, including `PatternUnknown`. The existing show output, with Forward, Reverse, Burst, Cycle, Pulse and OFF, probably already covers most of them.